Creating an event for a widget can crash or read freed memory when the engine thread deletes that widget's proxy at the same moment. The event should get a valid widget id only if the widget is still registered, and otherwise be marked invalid, without touching the widget object.

Right now the VXEvent constructor asks VXObject::isObjectValid(widget) and, if that passes, calls widget->getUID(). Between the check and the read, the engine thread can delete the proxy, so getUID() may read a destroyed object. The check and the read are two separate steps. I want one step that returns the id the pointer is registered under, taken from the object manager's registry under its lock, and 0 if it is not registered. Then m_isValid is simply whether that id is nonzero, and m_widget is stored only in that case. The pointer is never dereferenced.

This needs VXObject::findUID and VXObjectManager::findUID, which return 0 for null. The ownerWidget helper that builds message boxes has the same check-then-read pattern and should use the same lookup. Tests should cover an event raised for a proxy deleted before processing: it should be dropped and freed, and it should never be delivered. The normal bursts should still arrive in order.